Scanning a backup should never modify the backup's own database files. Today the readers and carvers fold a database's write-ahead journal into the file before reading it. That rewrites the header and free pages that deleted-record recovery depends on. Carvers and readers should read files exactly as they lie.

CarveContext carries a commitDB callback, defaulting to the global ::commitDB, that folds a database's write-ahead journal into the file. CarveDatabase::open calls it when set. Because folding switches the file to write-ahead logging and rewrites the header, open first peeks at the header to record writeAheadLog_, closes, commits, and reopens. The note, contact, calendar, bookmark and call-history readers also call commitDB before opening their database. This writes into the user's backup and can overwrite free pages that still hold deleted rows. The benchmarks and fuzz harness already null the callback out or set it to a no-op to carve the file as the phone left it.

Making nullptr the default would leave a write path that is easy to re-enable. So I'm removing the member and the readers' calls and includes outright. I also need to check whether any other caller of CommitDB.h remains. open then reads the header once after opening and sets writeAheadLog_ from checkSQliteVersion(file_, 18). The harnesses' assignments to commitDB must go. A test should confirm the scanned file's bytes are unchanged after a scan, and that deleted records still in free pages are still found.